When a drive folder is read again without changing folders, for example when a walk finishes or previews are made, the grid and table views lose their place if it was past the first batch of rows. They should keep their scroll position, because jumping back disrupts browsing.

Today itemsArrived hands the fresh items to both gridRows_ and tableRows_ with a plain setItems, and that resets the model. The model seems to hand rows out lazily, tracked by fetched_. After a reset, probably only the first batch is handed out again. If the user had scrolled further, the view now has fewer rows than before and cannot hold its place. The page already knows when a read is a refresh: it is not loading and shownFolder_ matches state_->folder(), the test it uses to decide whether to scroll to the top but with the folder comparison reversed.

I'll compute that flag once and pass it to setItems. There, I'll remember fetched_ before the reset and restore the larger of the old and new counts, clamped to order_.size() in case the folder shrank. The flag defaults to false, so other callers keep today's behaviour. A test should show that a refresh after fetching past the first batch keeps rowCount, and that a refresh of a smaller folder never exceeds the item count.